Two test suites each carry their own loop for collecting everything a child process prints and then its exit status, and they disagree on read limits and on how a missing status is reported. One shared helper for this should serve both suites.

Right now the media-host test's output lambda loops over child_read_line without passing a limit, appends each line with a newline, and pairs the text with child_wait's std::optional<int>. The fans-control tests have a private static finish that does the same work but reads with a 20-second limit and flattens a missing status to -1. That is two copies of one idea that have already drifted apart.

I'll move finish into the child helpers as child_finish, declared just after child_kill with a comment that -1 means a signal ended the child or it outlived the limits. The header then needs <utility> for std::pair. I'm choosing the int-with-minus-one form over optional because the fans tests already compare against plain ints. That means the media-host rows change from std::pair<std::string, std::optional<int>> to std::pair<std::string, int>. Their expected statuses of 64 and 1 still compare directly. A child killed by a signal now reads as -1 instead of nullopt, and either one would fail those rows. The media-host reads also gain the 20-second limit. The existing table-driven expectations in both suites already pin down the behaviour, so no new test is needed.